Adding an item (material, code and so on) currently succeeds whatever the form's identifier points to. If another program has deleted the episode on show, or another episode has meanwhile taken the identifier of the one being entered, the item ends up with no patient or with the wrong one. Such additions should be refused with a critical "Hiba!" message, and nothing should be stored.

Right now addItem goes straight to the tab logic: it calls aktell when the tab is booked to a surgery, then stores the row. It never checks whether the identifier in form.azonosito still matches what the form claims. An item belongs either to a stored episode on show (newEpisode false) or to the new one being entered (newEpisode true). So I look up the identifier in the alap table of the items connection's database. If the form is for a new episode and the row exists, someone else took the number. If the form is for an existing episode and the row is missing, it was deleted. Each case gets its own message. I run the check first, before any other work, show the message through refuse and return AddOutcome::Refused.

An identifier that does not parse as a number, or a blank form showing "0" after a row was deleted, counts as not stored. That means a non-new form gets refused. I query through the same Database the items go into, not the code tables. A test should walk through the five combinations and check four things each time: the outcome, the row count in Ráfkódok, the message text, and the "Hiba!" title with the Critical icon.